Reading the saved copy of the CP parameters still loads the whole file into memory, whatever its size, and only then rejects it for having the wrong length. A copy larger than one parameter image should be refused without being read in full, and still logged as unusable.

Today ReadCpParametersOnce opens the copy with an ifstream and drains it into a string through istreambuf_iterator. It then checks the stream state and compares the length against p.CpParamImage.size(). A huge or unexpected file is read entirely before that comparison can fail. Elsewhere ReadWholeFile now takes a byte limit and an optional error string, and callers pass per-file caps. The exact size of one parameter image is the natural cap here, so I pass p.CpParamImage.size() and drop the hand-rolled stream code.

A file over the cap comes back empty, presumably, so the unusable log covers it. A shorter file still needs the explicit size check, so the two failure branches fold into one condition. I don't pass an error string, because the existing kLogCpParamsCopyUnusable message already names the path. Tests should cover an exact-size copy, which loads, and both a shorter and a longer copy, which are logged and return false.